The command-line tool's output code does its own checking, grading and writing for every form of --to (compact, grid, url, loopy, ascii, svg and svg sheets) by calling the internal solver, grader and text writers directly. The public library now offers the same work, so there are two paths that can drift: a puzzle written by the tool may not match what a library caller gets for the same puzzle and form. The tool should write through the library, so that both give the same text, and `varnel convert` should read and write the library's puzzles from start to finish.

Today the output code works on the reader's InputProblem records. For --answer it calls findAnswers on the raw grid and uses the returned answers and reason. When the form shows a level and neither the problem nor the options carry one, it calls gradeLevel. To make the text it switches over the form and calls appendCompactLine, appendPuzzLinkUrl, appendGameId and appendAsciiDrawing, or builds SvgProblem pictures for appendSvgPictures and appendSvgSheet. All of this repeats what the library's check, grade and write entry points already do, so any fix to a form has to be made twice.

I will move the output code onto api::Puzzle. Prepared holds a puzzle and api::Answer values. levelOf falls back to api::levelOf(puzzle).level. findAnswersToDraw calls api::check with grading off: only the answers are needed here, and grading a puzzle with few clues can take long. The decision follows the verdict: UNIQUE draws the one answer, and MULTIPLE draws two only with bothAnswers. The check result carries no reason string, so I build the warning text myself: "it has several answers" when the verdict is MULTIPLE, otherwise "it has no answer". The "--both-answers draws two of them" hint stays attached to the several-answers case. Any verdict other than UNIQUE or MULTIPLE falls into the no-answer wording. I want to confirm that this wording fits every such verdict the library can return.

I could keep the per-form switch and swap in library calls one form at a time, but that leaves the tool still deciding how each form looks. A single appendWritten helper is simpler. It fills WriteOptions with the form, level, answers, title and captions, calls api::writePuzzle, and appends the text. This works both for the forms that make one document per problem and for the forms that share one stream. Svg sheets go through api::writeSvgSheet with SheetPlace entries built from each Prepared, so a puzzle drawn with two answers still fills two places on its page. A new effect is that the library can now report an error. When it does, I print it with the problem's place and mark the documents incomplete, so the run returns STATUS_FAILED and nothing half-written is left behind, just as already happens for a refused sheet.

For OutputForm to feed WriteOptions directly, the header makes it an alias of api::Form. The forms the library offers must therefore match the --to names, and the parsing of those names needs a look.

Subcommands that still produce InputProblem keep writeProblems as a thin adapter. It copies width, height, level, source and line, and turns grid cells of 3 or less into int8 clues and anything else into api::NO_CLUE before calling writePuzzles. The input side gains the reverse conversion. `varnel convert` switches to reading with readPuzzleInputs and writing with writePuzzles, so it never touches the old records. Its rule stays the same: when nothing is read because of bad input, an existing output file is left alone.

Tests should check that every form gives exactly the text it gave before. That includes the trailing newlines after url, loopy and each ascii drawing, which the library must now produce itself. It covers the svg titles with the level, the "a"/"b" captions with two answers, and the sheet footers and page names. The tests should also pin both warning texts, the two-answer path with and without --both-answers, the level fallback order (given, default, graded), the clue conversion including empty cells, and that a library write error fails the run.